The demo data writer still doesn't produce the demo track. Running it gives the application INI, the font, the checker texture and the small demo scene. It does not give the track's scene, its INI, the material INI or the road, grass and sun-specular textures. The demo program also has no way to learn which track to load. The generated tree should be complete, so that the demo program can load and show the track from freshly written data. The application INI should name that track in its demo-only section.

Today `WriteAll` runs through a fixed `kWriters` array. Each writer produces one file through `WriteDataFile`, which joins the relative path onto the root and creates the parent folders. The array holds the application INI, font INI, font image, checker image, the demo scene, and the sky, prop and corona writers. Its own comment says a demo track adds its scene, INI and texture writers here, and that has not happened yet. `WriteApplicationIni` emits a `[Fonts]` section and a `[Demo]` section holding only `Windowed=1`.

The track's content already exists as builders: `BuildDemoTrackScene`, `DemoTrackIniText`, `DemoMaterialIniText` and `DemoTexturePixels`. Paths such as `kTrackScenePath`, `kTrackIniPath` and `kMaterialIniPath` sit in the track header. Nothing turns them into files, though, so the tree a user generates can never contain a loadable track. Even with the files present, the INI gives the program no track to pick.

I want the track's writers to live next to its builders and declare them in the track header. Then this file only includes that header and lists `WriteTrackScene`, `WriteTrackIni`, `WriteMaterialIni` and `WriteTrackImages`. Those writers need the shared file helper. Its name, `WriteDataFile`, is a poor fit for something that writes the root INI as well as data, so I rename it to `WriteFile`. Every caller then has to follow: the calls here, and the scenery writers' `WriteScene` and `WriteCoronaImage`.

To tell the program which track to show, I add `Track=` under `[Demo]`. Its value is a new `kTrackName` constant placed beside the track paths. The value is the path without an extension, since the scene and the INI are that name plus ".vrf" and ".ini". I prefer this to writing the `.vrf` path into the INI, because one stem covers both files and stays tied to the constants that produce them. The comment on `[Demo]` gets widened too: the real game neither asks for a window nor reads a track from this INI.

Some details matter in the new writers. `WriteAll` evaluates `pfnWrite(kRoot) && bAll`, so every writer runs even after an earlier one fails, and the result is still false. `WriteTrackImages` should keep the same behaviour, writing road, grass and specular into separate flags before combining them. The road is written at 32 bits, so it keeps its opaque alpha, which earns it the sun specular. Grass and the specular map are written at 24 bits. The specular falloff clamps at zero before squaring, so the corners stay black. In the array I settle on, the sky, prop and corona writers are no longer listed. I still need to check whether anything still loads those files before leaving them out.

Outside this file, the demo program has to read `Track=` from `[Demo]` and resolve it to the scene and INI. That likely runs through the application's data-path lookup, which needs a look.

A test should write everything into a temporary root and check several things:
- Files exist at the scene, track INI, material INI and the three texture paths.
- `Pelvor.ini` contains `Track=data/tracks/demo/demotrack` with CRLF endings.
- The road TGA has 32-bit depth and the other two have 24.
- When one write fails, for example because a path is blocked, `WriteAll` returns false but still writes the rest.